The click-through pause benchmark measures noise: folder trees from windows created earlier are still loading their folders in the background while it runs, so the timed clicks pick up unrelated CPU work. Before timing starts, the benchmark should wait until the program is actually quiet.

TBenchWindow already offers WaitUntilIdle, but going by the header comment I'm adding, it only covers what a lone window would wait for. The folder trees of windows made before keep taking in their folders over several event-loop turns. So LongestPauseWhileClickingThrough starts its loop while that background work still runs on the same thread, and it shows up as pauses. Emptying the queue once is not enough, because new work keeps arriving. I'd rather measure quiet directly: run a QEventLoop that a QTimer::singleShot ends after 100 ms, and compare TEventTicker::ThreadCpuNow before and after. If the thread spent under 2 ms of CPU in that window, it counts as quiet and I return.

I make it static, since it concerns the whole thread and not one window. It is capped at 100 rounds so a thread that never settles can't hang the benchmark. After the cap it just returns without reporting anything, so it needs no special handling. The benchmark calls it once before the timed loop, and it needs the QTimer include. A check worth having: after this call returns, the per-iteration CPU figures stop swinging with how many windows were created earlier.